The convert page chooses how to handle a failed file by comparing the box caption against the literal "Error!", which is how it decides to offer the codec pack. That ties the behaviour to caption wording. A file's result should state what kind of failure ended it, so front ends can act on that directly.

Today a FileResult carries only a free-text reason plus the text and caption of the box to show. CConvertPage::OnFileDone calls ReportSourceOpenFailure when the caption is "Error!" and opens a plain message box otherwise. If the caption ever changes, or another failure uses the same caption, the codec-pack offer breaks or appears in the wrong place. I plan to give FileResult a small failure kind next to the reason and leave the caption and text as they are. The kinds are none, script not written, source not opened, and other. The page will then branch on the source-not-opened kind. Making the reason structured instead would be a bigger change than what the front ends need.

The worker probably has to set the kind at each failure point. That still needs checking where the script is written and where the source is opened. In the existing job test, the failed file should report SourceNotOpened and the good file should report None. That pins the kind down independently of the caption. The test's include moves to the dialogs header that replaces the shell one.